The content screen for films and series gets everything from process-wide singletons: the data store, the navigator, the watch history and the settings. It also uses the navigator to open detail pages by QML file path. Because of this, the screen cannot be built against its own set of services, for example in a test, and a mistyped page path only shows up at runtime. The screen should get its services from an object that is handed to it, should open detail pages by a named page identity, and should behave the same for the user as it does now.

Right now IcerikEkran reaches out to globals. The constructor sets `_veri` to `&Veri::ortak()` and connects to `Gezgin::ortak()`'s `sayfaKapandi`. The load path checks `Ayar::ortak().yetiskin` and `Ayar::yetiskinMi`. The continue-watching list and the category rows ask `Izleme::ortak()` for `devamGirdileri` and `ilerleme`. `_geri` calls `Gezgin::ortak().kapat()`. `ac` builds a string path to `vod/DiziDetayGorunum.qml` or `vod/FilmDetayGorunum.qml` and wraps it with `Gezgin::sayfa`. Every one of these is hidden shared state, so I can't build the screen in isolation or give it a fake watch history.

The other screens are being moved onto a common base, `KokNesnesi`, which holds a `Kok` that bundles `veri`, `gezgin`, `izleme`, `ayar`, `bildirim` and others. AnaEkran, HesapAyarlari and DiziDetay all follow the same shape. There is a parent-only constructor for QML instantiation. There is a second constructor that takes `Kok &` and calls `kokuKur`. Signal wiring moves into a `kur()` override, because nothing can be connected until the root exists. I'll do the same thing here so every screen gets its services the same way. I'm choosing this over a setter on each singleton or passing individual services: one root object keeps the constructors small and matches the rest of the code.

Moving the connections out of the constructor matters. If QML creates the object with only a parent, `kok()` doesn't exist yet, so touching `kok().gezgin` in the constructor would be wrong. The `Dil::ortak()` connections stay global for now, since language isn't part of the root in the other files either. I'll put them in `kur()` next to the navigator connection so they are all wired at the same point. `_veri` gets the guard `if (!_veri) _veri = &kok().veri;`. That way a data pointer that was set earlier, probably by a test, is not overwritten. It also means `_veri` starts out null until `kur()` runs, so I need to check that nothing reads it before then.

The adult filter had been asking Ayar for a static name check. I'll switch that to a free function `yetiskinAdi` from its own header, so the check no longer depends on the settings class. The decision of whether to filter at all now reads `kok().ayar.yetiskin`. The lambda passed to `ArkaPlan::calistir` still captures only `listeler` and `yetiskin` by value, so no root access leaks onto the background thread. That has to stay true.

For navigation, `Gezgin` now exposes a `Sayfa` enum. AnaEkran already uses `Sayfa::Canli`, `Icerik`, `Radyo` and HesapAyarlari uses `Sayfa::Acilis`. So `ac` picks `Gezgin::Sayfa::DiziDetay` or `FilmDetay` from `_dizi` and passes the afis map unchanged. The header needs its base class changed to `KokNesnesi`, plus the new constructor and a `kur()` override. Whatever builds these screens from C++ or registers them with QML has to supply a root, and that still needs a look.

A test should build IcerikEkran with a Kok that holds a stub Veri and Izleme. It should check the following. Continue-watching entries select `devamId` and show up as a counted "İzlemeye Devam Et" row. When adult content is disallowed, categories whose names `yetiskinAdi` flags are left out. `ac` on a series asks the navigator for the DiziDetay page with the `afis` property. A `sayfaKapandi` from that root's navigator triggers a refresh, and one from some other navigator does not.